When I type into a record's form and then press Save without first moving to another record, the saved file does not contain what I just typed. The edit is lost if I close the program, and the document does not seem to count as changed. Saving, whether plain Save or Save As, should write out what is currently in the form. Closing the last window of a document should also notice unsaved typing when it decides whether to ask about saving.

Right now a form's typed text probably reaches the document only when the view commits it, for example on moving to another record. CMainFrame::fileSave and fileSaveAs go straight to m_docs->save or saveAs on the active document, so whatever sits in a field editor is left out of the file. The close path in eventFilter has the same gap: when the last visible subwindow of a document closes, saveModified decides whether to ask about saving, and pending typing does not yet count as a change there. My fix is to call CommitAndShow on every view from documentViews(doc) before saving or saving as, and on the closing view just before the save question. I commit in the frame, not in the document manager, because the manager has no knowledge of the views. Every view of the document gets committed, not only the active one, since another open mode window may also hold typed text.

The test pins down this path end to end. It seeds a file holding "Adam", opens it in a CMainFrame, and opens a telephone mode window. It types "Ž" into the field editor and runs command 57603, which I expect to be File Save. It then reloads the file and checks that the first field reads "ŽAdam" and that the document is no longer modified.